The redaction test cases keep each area in a separate named file-scope constant, kInsideOnePicture, kAcrossSeveral and so on. The case table then refers back to those names. To read a single case you have to jump between the constant and its row. That makes it harder to check a case's coordinates and frame range against its description, or against the comment about which frames open blocks. I want each area's numbers written directly in the row that describes it. That way a reader can check each case in one place. The set of cases and what they check must not change.

Right now the file declares eight RedactArea constants just above Cases(). Each one holds x, y, width, height, first frame, last frame and a colour. Cases() builds a RedactCase array from a description, one of those constants and two booleans. Every constant is used exactly once, so the names add nothing except distance. A constant like kOneFrameMidBlock with frames 8..8 only makes sense next to the block comment, which says blocks open at frames 1, 6 and 11, and next to the row's flags. Splitting them means the reader keeps both in their head.

I will drop the named constants and brace-initialise each RedactArea inline in its RedactCase row. RedactCase already takes a RedactArea as its second member, so aggregate initialisation with a nested brace list should work. It needs RedactArea to stay an aggregate, which I should confirm. I will keep the values exactly the same, including kWidth and kHeight for the whole-stage case, and keep the boolean pairs in the same order. The "across several pictures" row will go over the line width, so the formatter will break it across lines. That is fine.

An alternative is to keep the constants and move them closer to the table, but the table would still point away from itself. Since nothing else should reference these names, inlining is simpler. I still need to search the file and its neighbours to check that no other test uses kWholeBlock or the others. Nothing about behaviour changes, and the 32- and 16-bit depth expansion below stays as it is. The test should produce the same parameterised cases under the same names. The check is that the suite runs the same cases and they pass as they do now.